The failed-stream and hostile-stream player tests each repeat the same five checks that a failed item shows its failure. They wait for Failed status, check the loading animation has stopped, and check the "播放失败" label is visible. The tests should share one definition of what "failure shown" means, so the expectation cannot drift between suites.

Both FMGVideoPlayViewFailedStreamTest and FMGVideoPlayViewHostileStreamTest start playing, check the animation is running, then inline the same block. The block asserts waitForStatus(MediaPlayer::Status::Failed), expects animationImg() not animating, expects isShowingFailure(), expects failureLabel() visible, and expects its text to equal "播放失败". I'll lift this into a protected helper on the PlayerTest fixture, next to startPlaying, with a comment saying what it checks. The fixture source will need the ImageView and Label headers for the calls it now makes.

The catch is gtest's ASSERT_TRUE inside a helper. It returns only from the helper, so a timeout would let the caller carry on against a player that never failed. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did before. The EXPECTs stay non-fatal, so the tests still run what follows them, like the progressTimer() check and the later waits, exactly as they did. No new behaviour is under test, and both suites should pass unchanged.